The page the desktop shell serves over the app's own scheme can currently fetch, load scripts, styles, images and fonts from, and open sockets to any origin, and it can run inline code. Its design only needs its own origin. Restrict the page to that, while keeping the styles its components set working.

Today every response of the scheme handler carries only a Content-Type header. So WebKit applies no policy, and nothing stops the page from reaching other origins or running injected inline code. I want one policy string kept beside kAppScheme and kAppOrigin in this header, and the asset handler should send it as a Content-Security-Policy header on every response.

I prefer a header over a meta tag in index.html for three reasons. It covers every asset. It cannot be dropped by editing the page. And frame-ancestors only takes effect from a header. The policy starts from default-src 'none' and allows 'self' per kind. base-uri and form-action are set to 'none'. style-src has no 'unsafe-inline', which blocks style attributes. Styles set through the CSSOM, which the components probably rely on, are not style attributes and stay allowed.

One edge case needs checking: that 'self' matches the custom scheme's origin, so the page's own fetches still succeed. The window probe should pin this down. It should check that each request kind to a loopback server is refused, that inline script and eval fail, and that a style attribute is not applied. It should also check that CSSOM properties and custom properties compute, and that fetching /index.html returns its status.